The lined-table component and its column description sit in the print layer, though they are really a general form-building piece that more than the printed invoices should be able to use. The column lists in each form are also hard to read and easy to get wrong. Every entry is a bare run of positional values, so a text column has to carry filler values just to switch on wrapping. The wanted outcome is a lined table that lives with the shared form code, and column lists that name each setting. The receipt, bill and invoice tables must render exactly as they do today.

This file builds a single receipt on a portrait page from kReceiptColumns, and a two-halves variant from kHalfColumns. Both are lists of TableColumn written positionally: x, width, title, field, then decimals, a summed flag and a wrap flag. To make the name and unit columns wrap, each entry spells out "-1, false, true", meaning no decimals, not summed, wrap. A reader has to know the field order to tell a summed column from a wrapped one. The other settings, left alignment for text and blanking of zero values for numbers, are not written anywhere. They are probably inferred inside the table from wrap and decimals.

I want the column type to be a plain aggregate with named members, set with designated initializers. That fits static const vectors better than adding constructors or builder helpers, and every column stays one readable line. Alignment and zero-blanking become explicit. Each wrapped text column gets Align::Left. Each column with decimals gets blankZero, so what the table probably did implicitly before is now stated per column. The number column carries neither, as before. The first column in each list leaves x out and relies on its default of zero. Designated initializers have to follow the member declaration order, so each entry must list its settings in that order, for example decimals before summed before blankZero.

The include moves from the print directory to the shared forms location, and it has to move in every user at the same time. The same rewrite applies to the bill and state-bill columns, and to the unified invoice form. There, the sales-tax column keeps its hidden flag and empty number, and the Summary branch copies the removed column by value, so it needs the new type. The state ledger and intake-card text tables change too. FormText moves with the lined table. Other users of the old header or type probably exist and still need a look.

A test should render the receipt, the half-page layout and one invoice, and pin down several things. Column x and width must be unchanged, and names and units must wrap and sit left. Zero quantities, prices and sums must print blank. Only the columns marked summed, such as Sum, or SumL on the state bill, should feed the total row.